The simhash tests only cover short word lists. Nothing checks that simhash64 still counts every word's vote correctly once a list is long enough that a bit's count passes 255. Any faster counting risks wrapping or dropping votes without a failing test. I want proof that, for long lists too, each output bit is set exactly when that bit is clear in more word hashes than it is set.

Today the tests pin simhash64 down only on small hand-written cases. The majority-of-clear-bits rule is checked there, but no bit count ever gets near a byte's range. The hot path will probably keep its per-bit tallies in narrow counters for speed. Those have to be widened or flushed before they reach 255, and short inputs would never show a mistake there. So I'll compare against a plain reference. It hashes each word with word_hash, keeps a 64-bit clear-minus-set tally per bit, and sets the output bit only when the tally is strictly positive. That matches the existing rule, so a tie gives a zero bit.

The lengths should sit on both sides of the edges: 254, 255, 256, 511, then 600 and 2000 for several rollovers. A list of one repeated word drives every counter as far as it can go in a single direction, which is the harshest case for overflow. A mixed list, with "beta" every third entry and seventeen other words in between, gives uneven counts so that a wrong carry shows up on some bits.